Archiving the log twice within the same minute reuses the same dated name, and the second archive silently replaces the first, so logged lines are lost. An existing archive should keep its contents, with the newer lines added after them. The admin page should show only the archive's file name, not the server's folders.

Today ArchiveLogFile renames the log onto the target while holding only a shared lock on the log's ".lck" file. rename replaces any file already at that name. With the default name of path plus ".dd_Mon_HH_MM", two archives in one minute collide, and the earlier archive is gone. I want a move that never overwrites. A hard link fails with EEXIST instead of replacing, so I try link and then unlink when the name is free. On EEXIST I append the log's bytes to the existing archive and then truncate the log. Checking for the file first and then calling rename would leave a gap where the name could appear in between, and link avoids that. Both the append and the truncate must happen under an exclusive lock so no line is written between them. If the log is absent, the function still returns null.

The header comment needs updating to describe the new behaviour. The OperAdmin page should print the text after the last '/', so only the file name is shown. Tests should pin down several things. Two archives to the same name both keep their lines, with "first" before "second". The log size is 0 after each archive. Archiving a missing log returns null. The end-to-end test needs to match a bare file name and check that the lines appear in order.